A customer search can run for as long as the database takes, and nothing stops it. A slow search should give up after a time that callers can set. When it does, the list should show nothing at all rather than part of the results, and the caller should get a message saying that the time ran out.

Right now CustomerListModel::setQuery stores the builder and calls startList on whatever m_build produces. No time bound covers either step. Building the statement runs statements of its own (the index terms of a short fragment), so the bound has to cover the m_build() call as well as startList. I'll hold a scoped QueryTimeLimit on database() around both calls. I'll read expired() before the limit goes out of scope, because after that the connection has no limit on it. If the time ran out, I'll call startList with an empty KeysetQuery so the model holds no half-finished rows. I'll then replace *error with QueryTimeLimit::message(m_timeLimitMs) and return false, whatever startList reported. A search that finishes in time keeps its own ok and its own error text.

The header needs a member for the limit, set to QueryTimeLimit::DefaultMs in the constructor, and a setTimeLimit setter. refresh probably goes through setQuery or should get the same bound, and I still need to check that. A test should give the model a tiny limit and a deliberately slow query. It should then check that setQuery returns false, that the list is empty, and that the error is the time-limit message. It should also check that a fast query still returns its rows.